The signing screen shows its title only in the window caption. That title is the contract total or what to do next. The caption can be hidden or cut off by the window manager, and it is awkward to check in tests. The same text should also appear as a visible line inside the screen.

Right now SkautWIn::Evaluate computes SigningTitle(game_.state) and passes it only to setWindowTitle. Nothing inside the dialog carries that text. A user whose window decorations hide or truncate the caption never sees the total, and a test has to read the window title rather than a widget. The roster and dismissal screens are getting the same treatment through a total line, so this screen should match them. I'll add a QLabel member, titleLine_, with the object name "TitleLine", so tests can find it the same way they find Command1 through Command3. I'll also add a TitleLine() accessor next to those button accessors.

Evaluate will compute the string once and set it on both the window and the label, so the two cannot drift apart. The label goes at the left of the button row, before the stretch, which leaves the buttons where they were. Declaring QLabel forward in the header keeps includes light. The .cpp needs <QLabel>. A test should check that after Evaluate the label's text equals windowTitle().